Test notification stubs spell out every IKVRecordNotify callback as an empty override, even when a test only cares about errors and device changes. Each test should override only the callbacks it counts, so the interface can grow without editing every test stub.

Today CDeviceNotify in the device-change test derives straight from IKVRecordNotify. So it has to give empty bodies for OnRecordStarted, OnRecordStopped, OnSnapshot, EnableStart and RefreshOutput just to compile. All it actually cares about is counting OnError and OnDevicesChanged. The same boilerplate probably sits in other test notifiers, and any new pure virtual on the interface would break every one of them. I'll derive from a shared do-nothing base, CNullRecordNotify, from a test header NullRecordNotify.h that I include here. Then this class keeps only its two counting overrides.

I want a real base class, not a macro or a copy in each test. That way one place tracks the interface. The base has to implement every method with no action and keep the signatures virtual, so the overrides here still bind. Other tests that carry the same empty stubs still need a look, to see whether they can switch too. The test's behaviour should not change: the error and change counts it checks stay as they are.